At least seven test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in a string. The helper is used against service logs and modem transcripts. The copies are identical in behaviour but have to be kept in step by hand, and a fix to one would silently miss the others. I want one shared counting routine in the common test support, used by every test. Counting must stay exactly as it is today, so that no assertion about log lines or AT commands changes meaning.

Today each of these test files defines its own `zaehle(s, teil)`. Most sit in an anonymous namespace. The `StartChecks` one sits next to the global `statustexte` and `boxen` vectors, so it probably has external linkage. Every copy starts with `s.find(teil)`, then keeps searching from `p + 1` until `npos`, and counts the hits. Because it advances by one character rather than by the length of the match, overlapping occurrences are counted. The tests lean on it for exact counts: "Connection established." exactly once, "tandor terminated." exactly once, "AT+CPIN=1234" exactly once in a transcript. They also use it for polling thresholds such as waiting until "Permitted to connect." appears twice.

The cause is just duplication. The tests already share a support layer with `ts_readfile`, `ts_writefile`, `ts_scratchdir`, `ts_waitfor`, `ts_waitpid` and `ts_modemsim`, but counting was never added to it. So every file grew its own copy. I considered keeping the German name and moving it into a shared header. But the shared helpers follow a `ts_` naming scheme, so I'll add `ts_count` beside them instead. It returns `int` with the same semantics, so each call site changes only its name.

The semantics need care. I'll keep the `p + 1` step rather than "fixing" it to skip past the whole match. None of the searched strings here can overlap with themselves, so either step would give the same counts. Still, keeping it is the conservative choice. An empty search string behaves oddly: `find("")` matches at every position, so it counts one more than the string's length. No test passes an empty string. I'll keep the behaviour as is rather than invent a rule. The return type stays `int` so comparisons like `EXPECT_EQ(..., 1)` and `>= 2` need no casts.

Beyond the call sites, every local definition has to go. A file left with both a local `zaehle` and the shared header still compiles, but it defeats the purpose. The possibly global copy in `StartChecks` is worth removing in any case. I still need to check that the support header is included wherever `ts_count` is now used. The existing tests already exercise the routine heavily. A small direct test that pins zero matches, a single match and repeated matches would guard the shared version against later drift.